Every create command (milestones, charts, scenarios, scenario switches) repeats the same steps by hand. It runs an INSERT inside a transaction, stashes the new row id from the connection in a captured local, and then reads the row back to answer. This copying is error-prone and noisy. We want one shared way to create a row and answer it, so each command states only its SQL and its read-back.

Today each create command declares `int64_t id = 0`, calls `in_transaction` with a write lambda that runs `execute_write`, reads `db.last_insert_rowid()` into `id`, and returns the write result. It then passes a read-back lambda that captures `id`. The id plumbing is the same everywhere, and it belongs next to `in_transaction` in this header. I'll declare `insert_row`, which runs one INSERT and answers the new id as `WriteResult<int64_t>`. I'll also add a `create_in_transaction` template that takes a write returning that id and a `read_back(db, id)` callable. Commands can then pass `milestone_json` or `scenario_json` directly. It reuses `in_transaction` rather than duplicating the commit logic, and it needs `<cstdint>`.

Writes that clear a default or baseline flag before inserting must now return `WriteResult<int64_t>`. So a failed clear has to be rewrapped as `std::unexpected(...)` instead of being returned directly. Tests should pin down three things. The answered JSON should be the inserted row. A failing insert or clear should leave no row behind. The read-back should receive the id that was just inserted.